The program treats every save request from the desktop session manager as the end of the session. A session checkpoint also sends a save request, and a logout can still be cancelled after one, so the program quits when it should keep running and collecting. It should end only when the session manager actually orders it to end.

Right now the constructor connects QGuiApplication::commitDataRequest to Fire(). That makes the first save request end the program. The session manager sends that same request on a checkpoint and before a logout that may still be cancelled, so neither can be told apart from a real end. The real end reaches the application as a QEvent::Quit once the save requests are answered and the manager tells the client to die. Because of that, I install an event filter on the QCoreApplication instance instead of reacting to the save signal. The filter fires on a quit event sent to that instance, and only while m_fired is unset. It swallows the event, because the handler ends the loop itself once everything has stopped, and letting the quit through would cut that short. This also drops the QGuiApplication cast, so the class needs only QCoreApplication.

The header gets the eventFilter override and a comment describing the new trigger. The test session manager has to send die after a shutdown save completes, which it skips today, and it needs a way to request a checkpoint. A test should show that after a checkpoint the program keeps running with no end logged, and that a later EndSession still ends it with exit code 0.